The editor control always draws a styled frame, with no way to turn it off. Embedding it flush inside another panel therefore leaves a doubled border. It should offer a border style, single by default or none, like other controls that take one.

Transient drawings such as bracket marks also cost too much. Every caret move repaints the whole text area, and a Backspace fires the transient handler for each internal caret move instead of once. Only the rows under the mark that leaves and the mark that arrives should be repainted, and one Backspace should count as one step.

Today the constructor sets the frame shape to QFrame::StyledPanel unconditionally, and nothing changes it later. The border enum with bsNone and bsSingle already exists, but it sits in the hot key control's header. I want to move it to a shared render header so both controls use the same type, and keep the editor's value in fBorderStyle. The constructor and the setter then map bsSingle to StyledPanel and anything else to NoFrame. I need to check that fBorderStyle is initialised to bsSingle in the header, because the constructor reads it. The setter only changes the frame shape. The viewport resize that follows should re-measure the client, so I do not invalidate anything myself.

For transients, ViewPaintTransient does one thing now. On ttBefore, when OnPaintTransient is assigned, it calls InvalidateLines(-1, -1) and repaints every line, and the paint event draws the mark afterwards. That is simple but wasteful, since a bracket mark usually covers one or two rows. I could narrow it by guessing the bracket positions, but the handler is user code and can draw anything. Instead I will run the handler on a painter that records into a QPicture, with the editor font and background brush set, and take picture.boundingRect() as the area it covers. A widget may only draw inside its paint event, so recording is the one way to learn the extent without drawing. An empty picture gives a null rect, and then on ttAfter nothing is invalidated.

On ttBefore I unite the recorded rect with fTransientRect, the place the previous drawing occupied. Both the old and the new rows are repainted. I still need to check where fTransientRect is kept up to date, probably in the paint event. Turning a rect into rows happens in InvalidateRowsOf. It rounds the top down and the bottom up to whole RowHeight steps. It clamps the left edge into 0..GutterWidth(), so a drawing in the gutter keeps its x while one in the text starts at the text edge. It extends the area to ClientWidth(). It bails out on an empty rect, a non-positive row height, or a rect whose bottom lies above 0.

The lock lives in DoOnPaintTransientEx, which takes a lock flag. With the flag set, ttBefore checks whether the count is zero and then raises it, while ttAfter lowers it, never below 0, and then checks. Only the outermost pair fires, and caret moves in between fire nothing. ViewPaintTransient calls it without the lock, so it still fires whenever the count is zero. It is virtual so that subclasses can hook in.

Backspace is the operation to wrap. I override ExecuteCommand and pass every other command straight to TVeEditCore. For ecDeleteLastChar I bracket the call with a locked ttBefore and ttAfter. I also catch exceptions, release the lock, and rethrow, because a throwing command must not leave the count raised and silence transients for good.

Tests should check that BorderStyle defaults to bsSingle and that switching to bsNone gives NoFrame and back again. They should also check several lock rules: a Backspace fires the handler once before and once after, PaintTransientLock() returns to 0 afterwards, even when the command throws, and an unpaired ttAfter never drives the count negative. Finally, a handler that draws nothing should cause no invalidation, and a handler that draws in one row should invalidate exactly the whole-row band from the clamped left edge to the client width.